Picture decoding and fitting live inside the controls module today, alongside the widgets. Command-line tools such as the disc checker, the thumbnail benchmark and the fuzzer only need to read JPEGs and compute fit rectangles, yet they have to include widget headers and name everything through the controls namespace. The picture box also reads files straight from a filesystem path, which skips the disc abstraction every other reader goes through. I want picture handling to be its own module, usable without the widgets, and the picture box to show pictures that were read through a disc. The existing behaviour should stay intact, including the tests.

Right now the JPEG decoder, the fit computation (pictureRect and PictureModes), PictureBytes and PictureError all sit under controls, in controls/jpeg_picture.h and controls/picture_fit.h. PictureBox goes further and does the loading itself. Its static loadPicture picks the JPEG path when the name ends in jpg, jpeg, jpe or jfif, and otherwise uses QImageReader with an allocation limit derived from JpegPicture::kMaxPixels. It then decodes eagerly so that a broken file throws before the box replaces its picture. loadFromFile wraps all of that around JpegPicture::readFile and a raw std::filesystem::path.

The cause is that one piece of code serves two purposes. Decoding and fitting are plain image logic, but they live inside a widget module. The disc checker, the thumbnail benchmark and the fuzzer pull in controls headers only to reach them. On top of that, loadFromFile opens a file directly, even though elsewhere files are read through a catalog::Disc and a resolved DiscPath via JpegPicture::readBytes.

I'll move the decoding and fitting into a picture module with its own namespace. loadPicture and the render helper become free functions there, probably picture::loadPicture and picture::renderPicture. I'll drop loadFromFile entirely instead of keeping a path-based shim, so callers have to read bytes through a disc and hand the Loaded result to showLoaded. That keeps the widget focused on showing and painting, and it leaves a single way to read files. Keeping loadFromFile and forwarding it would be easier, but it would leave the filesystem bypass in place. I'm also not keeping controls aliases, because they would hide the remaining dependencies I want to get rid of.

A few things have to keep working across the move. The "decode now" behaviour inside loadPicture must survive, because FailedLoadKeepsThePreviousPicture relies on a bad file throwing before showLoaded runs. A missing file now fails inside readBytes instead of readFile, and it still has to throw a PictureError. PictureBox::paintEvent swallows picture::PictureError and shownImage calls picture::renderPicture. setModes takes picture::PictureModes. The benchmark used JpegPicture::fromFile. If that goes away, the benchmark can read the file into bytes itself with an ifstream and call fromBytes, since the benchmark has no disc.

Several other places need updating. The fuzzer, the thumbnail tool, the disc checker's pictureProblem and the benchmark all switch to the new includes and namespace. The build files probably need a new picture library that those tools link against without pulling in the widgets. That is worth checking, along with any other users of loadFromFile in the application's window code.

For the tests, the existing PictureFit, JpegPicture and refusal cases mostly just change namespace, and they should keep pinning the scaled-decode sizes, the name in error messages and the 65500 header refusal. The PictureBox test should now build a catalog::FolderDisc over the temp directory and load each file by resolving its name, reading the bytes and calling loadPicture with the box's size(), modes() and autoSize(), then showLoaded. It should check three things: the good file gives a 40x30 picture, and both the bad and the missing file throw picture::PictureError while leaving that size unchanged. Turning autosize on afterwards should then resize the box to 40x30.